quorvex is hard to drive from a Ninja build. A rule can't learn which layer files a run will write without actually writing them. Ninja can't be handed those outputs as a dyndep file. Every run rewrites files even when their bytes are the same, which triggers needless rebuilds. And the number of threads can't be capped. I'd like `-list`, `-dyndep FILE`, `-update` and `-threads N` on the command line.

Bad values and combinations that can't work should be refused up front as usage errors, each with a one-line reason:
- a thread count that isn't a plain number in range
- `-dyndep` without a manifest
- names that Ninja or a one-name-per-line listing can't carry

Today the option table knows two kinds of entry. A switch sets a bool member. An option with a file takes the next argument as a string, failing with MissingValue only when that argument is absent or empty. `parseCommandLine` returns the line as soon as it has the input path and optional prefix, so nothing ever looks at how the options relate to each other. The new switches `-list` and `-update` and the new `-dyndep` path fit the existing entry shapes. `-threads` doesn't, because it needs a count, so I'm adding a third pointer-to-member, `number`. It defaults to nullptr, so the existing entries keep their brace initialisers unchanged.

For the count I don't want `atoi` or `strtol`. Both accept a leading sign and whitespace, and `atoi` can't report junk. My own `readCount` allows digits only, rejects the empty string, and rejects values below 1. It checks the running value against kMaxThreads after each digit, so a long string of digits is cut off before it can overflow. Leading zeros such as "0004" still read as 4, which seems harmless.

When the count is missing or bad, I report BadUsage rather than MissingValue. The argument may well be there and simply be wrong. The message "option '-threads' needs a number from 1 to 1024" is built from kMaxThreads so it can't drift from the limit. I'm adding a small `badUsage` helper that fills in action and usageError, so the per-option failure and the combination checks share one way of failing.

Some rules can only be judged once the whole line is read. Options may come in any order, and the prefix arrives only after the input path. So `checkCombination` runs just before a Run line is returned. Lines that end early, such as usage, version or unknown options, never get this far.

Its rules are these:
- `-dyndep` requires `-manifest`, because the dyndep statement belongs to the manifest.
- The manifest path must pass `ninjaCanName`, since Ninja can't name a path holding '|' or a line break.
- The prefix must pass the same check, since it starts every output name. The message deliberately doesn't echo the path, which may itself hold the line break that keeps the reason to one line.
- Separately, `-list` with a prefix holding a newline is refused, because a name a line would break.

Elsewhere, the caller still needs to handle BadUsage and print usageError, probably exiting with status 2 like the other wrong options. The usage text also needs the new options, and I should check that.

Tests should pin these down:
- `-threads` accepts 1 and 1024 and rejects 0, 1025, "+4", " 4", the empty string and a missing argument, all as BadUsage.
- `-dyndep` without `-manifest` fails whichever order the options come in.
- A '|' or newline in the manifest path or prefix fails with `-dyndep`, as does a newline in the prefix with `-list`.
- A plain line with none of these options still parses to Run exactly as before.